When a sized product such as a pizza is launched from the size list, it should go in at the price of the size shown. Today it can go in at the plain price rule if F2 or Enter comes quickly. Separately, the add-on total sums every offered add-on instead of only the chosen ones, so the item's price comes out wrong.

Today the header offers PrecoTamanho, which maps a size entry to that size's price or gives nullopt, and PrecoProduto, the price rule. The comment on the existing screen test says the price field keeps the price rule until the list is left. Launching straight from the list therefore probably picks up the rule's price rather than the size on screen. I want one function that takes the product, the size entry and the promotion flag. For a product with sizes it returns the size's price when PrecoTamanho recognizes the entry, and otherwise falls back to PrecoProduto. Every launch path can then ask for the price the same way instead of depending on ComboBox1Exit having run first.

Acompanha::Total also sums Valor over every row, including rows still marked "X" that the confirmation later drops. So it should count only the chosen rows, and its comment needs updating.

The screen tests should pin down several size-list cases: F2 at once, moving down, moving down and back up, Enter then F2, and a digit key. Each should write a MESA row with the size's name and price. The existing test that expected 40,00 before the list is left should now expect the 50,00 size price.